The terminal view gives a misleading picture when a script runs several times per port with --repeat. While a port runs, the screen does not say which repetition it is on. If a failure happens, the summary does not say which repetition it happened in, so the same line failing twice looks like a duplicate row. Worst of all, when a repeated run is stopped with Ctrl-C before finishing, the summary can still claim "All steps passed". The screen should show the current repetition while running, name the repetition of each failure, and never claim success for a run that was cut short.

At the moment, TerminalReporter is built from an output stream and the list of ports, and it knows nothing about repetition. Each port's Progress keeps a step count, a failed count, an error count, a state and the last step, and redraw prints those. At the end, finished() prints "All steps passed on N port(s)." whenever failures_ is empty. In runEnded, a port's state moves out of "running" only according to run.result(). As a result, a run that ended with RunStatus::Interrupted is judged only by the steps it managed to run. It can come out as "passed", and then the summary says everything passed.

That is the real bug. After a stop there may simply be no failures yet, and an empty failures_ list is not evidence that everything ran. The reporter has to look at how each run ended. I will count the runs that finished with RunStatus::Complete, and print the "All steps passed" line only when that count equals the number of ports. Otherwise I will print "No step failed; X of N port(s) ran to their end." An interrupted run gets its own state, "interrupted", and its last-step text is cleared so the line does not suggest that an earlier step was its final verdict. I check this status before the result switch, so an interrupted run never reaches the "passed" branch.

For repetition, the constructor takes a repeat count, defaulting to 1 in the header so existing callers stay the same. Each StepRecord already carries a repetition, so step() copies it into Progress. redraw() appends "repetition k of N" only when repeat_ is more than 1 and the port is still running; a finished port's line should not keep an old repetition number. In the failure table I add a "rep" column, again only when repeat_ is more than 1, so single runs keep their current layout. The column is right-justified to 3 like the line column's style. Rows whose line is 0 are not steps, probably port-level errors, so they show "-" for repetition as they already do for line.

I could have folded the repetition into the step text, or always printed the column. Keeping the column conditional means the existing single-run output and what its test expects do not change. A separate count of complete runs is simpler than scanning progress_ states at the end, because runEnded already has the status in hand.

Other parts need to change along with this. The header needs the new constructor signature, the repeat_ and complete_ members, and a repetition field in Progress. The caller has to pass the --repeat value through, which I still need to look at. The engine also has to deliver the SIGINT wake-up reliably during a long step; that is handled elsewhere through the engine's watched descriptor.

The tests should cover two things. First, the existing progress-and-summary test becomes data-driven, with a once case whose output is unchanged and a repeat-2 case where each failure row shows repetition 1 and 2. Second, a new pty test starts a 50-repetition run with a sleep step, waits until "repetition 3 of 50" appears, and sends SIGINT. It then checks for exit code 130, that "UNIT1  interrupted" appears, that "All steps passed" does not, and that "No step failed; 0 of 1 port(s) ran to their end." does.